The test for the implicit-key length limit checks only one nested spot: a long explicit key inside a pair in a flow list. It should also show that a long key written after "? " parses without being refused when it sits in a nested block mapping or in a block list item, so the limit check never refuses explicit keys below the top level.

Right now the test ends with one case. It parses "- [? " plus ascii1025 plus " : v]" and compares the first item of the first list with a one-pair map. The refusal comes from CheckKeyLength. It returns nullptr when RuneCount of the key text is at most kMaxImplicitKeyChars, or when ExplicitKeyBefore finds the "?". Nothing yet shows that this lookback works when the "?" is indented under a parent key, or follows "- " after an earlier item. Those are the block cases a user is most likely to write.

I'll turn the single case into a table of text and expected value. It will cover a mapping nested under "a", a second list item after "- x", and the flow pair. I'll use e1025 rather than ascii1025, probably so that counting by runes, not bytes, is also tested. Each case should parse cleanly and match the whole document, not one element taken from it. The other file only gets reformatted, with no change to its behaviour.